The platform layer can only open a document or a link, and it reports whether that worked. The new-form wizard and related screens also need to do several other things. They need to let the user pick a folder. They need to list the mounted drives and tell what kind each drive is. They need the root of the current drive and the user's documents folder. They need to launch an outside program. All of this has to go through the platform so that tests can script it.

Today the Platform interface has a single outside-world hook, openDocument. It returns false when the system cannot open the path, and the Qt version sends anything with "://" through as a URL. The wizard code needs folders, drives and program launching. If it called Qt directly, it would bypass the scripted test platform and the console platform. So I am replacing openDocument with a small set of virtual functions covering a folder picker, a drive list, a drive kind, the current drive root, the documents folder, program start and shell open. The drive kinds follow the numbering 2, 3, 4, 5 and 0, which is probably what the callers expect.

Every implementation must change. In ConsolePlatform each function returns an empty, zero or false answer, and shellOpen does nothing. ScriptedPlatform answers from queues and fields. Its drive kind defaults to 3, and its drive root names a path that does not exist, so tests have to supply temporary folders. Callers of openDocument and of openedDocuments still need a look. Tests should pin down the order of folder answers and the recorded prompts, the arguments of each started program, and the paths recorded by shellOpen.